When a viewport window moves from one screen to another whose device pixel ratio is different, the viewport should switch to the new screen's ratio. It should keep the same logical zoom and show a freshly sized surface exactly 1:1, so every pixel on screen matches the rendered surface. Today the catch-up that happens during painting can present the surface from inside the paint handler. That tries to repaint while already painting, so the window can show stale or wrongly scaled content after a screen move. This needs to work, and a test should prove it, including moving back and forth between screens.

Right now `CViewportWidget::paintEvent` calls `FollowPixelRatio()`, and if the ratio has changed, it calls `m_viewport->SizeChanged(width(), height())` before it paints. That resize makes the core render again and call `PresentSurface`. `PresentSurface` then calls `repaint()` on the covering logical rect, because the core expects the copy to be on screen when the call returns. Inside `paintEvent` that means a repaint nested in a paint, which Qt won't do. So the moment a screen change is caught is exactly the moment its result can fail to show up.

My fix is to mark the span of that `SizeChanged` call with a `m_painting` member. While the flag is set, `PresentSurface` calls `update(logical)` instead of `repaint`. The rest of the current `paintEvent` then paints the new surface anyway, and the queued update covers anything left over. I prefer this to dropping the synchronous repaint everywhere, because outside painting the core still needs the copy on screen when the call returns. I also prefer it to moving the ratio check out of `paintEvent`. The comment there says a ratio can change with no event this widget sees, such as a move while hidden, so the check has to stay on the paint path. Empty parts still skip both calls, and `Presented` is still emitted in both cases.

The test needs two screens with different ratios. ctest is expected to set up the offscreen platform that way, and the test should skip otherwise. It moves the window to screen 1, then screen 0, then screen 1 again, and waits for `devicePixelRatioF` to match each time. It checks that the surface size is the logical area (300 − `CMyScrollBar::kWidth` by 300) times the ratio, and that the zoom is 2 × ratio. Finally it compares every shown pixel against the surface pixels.